When local play reaches the end of one download and stops before running into the next (another recorder's cameras under the same numbers), the main window pops up a notice box naming the download that comes next. The operator has to dismiss that box every time, even though play only pauses and goes on when they press Play. The wanted behaviour is that the pause is told in the playback line under the buttons, for example that play is paused at the end of this download and that Play goes on into the named one, with no box. Boxes stay for ends that nothing follows.

Right now the pause at a download's end goes through NOTIFY_NO_LOCAL_DATA with sub 3. NotifySnapshot copies m_strNextDownload and m_bNextDownloadForward into NotifyState, under the m_csSkippedSet lock, as nextDownload and nextDownloadForward. BoxFor then builds a two-line OK box from them: the end or start message, then the next or previous download's name. The pause is not final, so a modal-style box is the wrong place for it. The playback line already tells the set's name and can carry the rest. The tests will read the whole line text through m_lblLocalSet, with a dot separator after the set name.

I am removing nextDownload and nextDownloadForward from NotifyState, removing their copy in NotifySnapshot, and removing the sub-3 branch in BoxFor. I am not keeping the fields around for a label: the line should get its wording from the player's own report of the end. The player interface gets a ReportPlayEnd(forward) call for that. Passing it through the notify snapshot would tie the line to a notice that no longer exists.

I am also rewording the NOTIFY_PLAY_CUT comment. The main window shows a box only for a Play that nothing follows, because while play goes on the line tells the rest. I am also aligning the trailing comments on the download fields. Other things still need a look: the code that posts sub 3, the m_strNextDownload members, and the string IDs that only served this box. The main-window test should pin three things: the line names the next download while the play state reads paused, the time stays before the first download's end, and no notification is queued. A second test should show that fast forward then carries on into the other channel.